The word "spec" is used loosely for small data tables that describe quite different things. In the document view frame, a local struct and its table hold each toolbar and menu action's resource id, caption, optional menu caption and icon. In the test helpers, a struct describes an ELF section's name, data and type. Calling both a "spec" says nothing about what they hold, and it makes searching harder. Each should get a name that says what it describes, with no change in behaviour.

Inside TExternalDocumentViewFrame::CreateActions a local struct named Spec and a static table specs[kActionCount] hold, for each action, the resource id and default text for ResStr, an optional menu id and menu text, and a QStyle standard pixmap. The loop builds each QAction from these fields. Only the "Add url" entry also uses its menu fields, to build a separate, shorter menu action. None of this describes a specification. It is how each action looks: its caption and icon. So I will rename the struct to ActionLook and the table to looks.

The fix is a rename only. I do not want to restructure the table or move it out of the function. It is local and static, and only this method reads it, so nothing outside the method refers to the name. The things to get right are every use: the icon, id and text in the loop, and the menuId and menuText of kAddUrl when building menuAddUrl. The entries, kActionCount, the captions and the order of the menu stay as they are.

The test helper has the same problem, so it gets the same fix. ElfSectionSpec becomes ElfSectionContent, since it holds a section's name, data and type. BuildElf's parameter type, its loop variable, the WriteElf helper in the version tests and the Localization fixture all have to follow, or the tests will not compile. No test needs to pin new behaviour. The existing tests must build and pass unchanged, and a search for the old names should probably turn up nothing left over.